The foreground-app classification hands back bare integers, and every consumer (the pen pipeline, the injection code, the button executor) compares against literals or ranges such as 13–20 for Photoshop, or keeps its own private copies like a "Krita = 3" constant. Nobody can tell what 37 or 38 means without reading the classifier, and renumbering or adding a program silently breaks distant checks. I want the program kinds named and typed, with family checks like "is Photoshop" defined once, and with classification results and per-app behaviour kept exactly as they are today.

Today ClassifyForegroundApp, ClassifyByWindowClass, ClassifyPhotoshop and ClassByProductVersion all return int32_t codes from 0 to 39, with 0 meaning nothing matched. The meaning of each number lives only in these return statements. Elsewhere the same numbers come back as literals: the executor checks appClass_ != 3 for the Krita pan and InClasses(appClass_, 13, 20) for Photoshop undo and redo. UsesMousePath lists 6, 7, 8 and 16–20 as ink classes and 1, 25, 26, 27 as mouse classes. The injection code keeps its own kClassSfl, kClassPhotoshopCs6 and an eraser range of 16 to 19. Nothing ties these together, so a wrong number compiles without complaint.

I'll introduce a scoped AppClass enum and make every classifier return it. The values stay the same numbers as now. Each name describes the program that is detected, such as Krita, PhotoshopCs6, Photoshop2020 through Photoshop2024, WpsOffice, NuiDialog and Gtk. Ranges that express a family become named predicates in an appclass namespace. IsPhotoshop covers 13 to 20, IsSfl covers 1 and 2, and WantsInk and WantsMouse carry the two lists from UsesMousePath. The scattered local constants go away in favour of the enum. I prefer this to a header of int constants because that would still let a raw int in and out of state.appClass and the Executor member.

One trap is that several detections share a code on purpose, and that has to survive. HwndWrapper and PPTFrameClass both give 12. ApplicationFrameWindow and OneNote's Framework::CFrame both give 6. The WPF domain wrapper and microsoftwhiteboard both give 9. The nuidialog class and a "powerpoint" title both give 37. gdkwindowtoplevel and a "gimp" title both give 38. WPS Office comes from OpusApp with the path and also from the path fallback. I'll map each of these to one enumerator, such as WpfOrPowerPoint, StoreAppFrame, WpfDomain, NuiDialog and Gtk, and not split them. Splitting would change behaviour in ShortcutsFor, UsesMousePath and the NuiDialog mouse-injection branch.

The version split for the GUID-class program must not move. The version is formatted as "%02d.%02d" and compared with strncmp against "01.10". Exactly 1.10 stays GuidAppUpTo110, 1.9 ("01.09") is below, and 1.100 ("01.100") is above. The Photoshop edition table keeps its order, with cs6 and 2020–2023 checked before "photoshop cc", and the plain Photoshop fallback keeps its place. The flag side effects stay where they are: photoshopModern is reset and set, and the two window-presence flags are refreshed only when no window-class rule applies.

Other code has to follow. ShortcutsFor switches on AppClass with named cases. The executor's appClass_ member and the pipeline's local appClass become the enum. state.appClass and whatever fills it from ClassifyForegroundApp need the new type, and that needs a look. If the value is ever logged, persisted or sent as a number, the stable numeric values matter, which is another reason to keep them. The executor's InClasses helper is really used on function codes in its default branch, so I'll rename it to a neutral InRange and stop implying it deals with app classes.

Tests should pin each window class and path to its enumerator, including the shared cases above. They should cover the version boundary at 1.9, 1.10, 1.11 and 1.100, and each Photoshop edition folder against the generic fallback. The predicates need checks too. IsPhotoshop is true for Photoshop through Photoshop2024. WantsInk includes Photoshop2020 through Photoshop2024 but not Photoshop, PhotoshopCc or PhotoshopCs6. WantsMouse is exactly SflWindow, CoreRetas, PaintMan and Stylos. The injection code's separate Photoshop 2020–2023 eraser range also needs a check that it still excludes 2024.